Before a battle is offered, the generals of the two battle clans are not put into a known state. Their captains' names and figures differ from game to game, so two games loading the same world show different commanders. The generals of both sides need to be readied before battle, with the captains fixed by the battle's seed so every game names the same men.

Today SetupBattle picks the sides and reloads the default formations, but nothing touches the persons of BattleClans[0] and BattleClans[1]. Whatever the captains turn out to be depends on the random state left by earlier play. I want a single step, taking the battle's seed, that walks doc->m_persons and, for each person in either battle clan, sets flags[0] from alive. It gives value19 25 to the living and 10 to the rest, and sets lastAction to the current year minus that value. Then it reseeds with GameSrand(seed), resets RandCallCount and calls AssignCaptains for each clan. Reseeding right before AssignCaptains, rather than relying on the global stream, is what makes the result repeatable.

Edge cases: a null document returns early. When both battle clans are the same, AssignCaptains must run only once, or the second draw would change the names. UpdateAll runs at the end so derived state is refreshed. CPerson needs world/Person.h. The callers that pass the seed still need a look. A test should load the same world twice with one seed and check that identical captains and figures come out.